In the labelling test for a shin with three arms, the ASCII art repeats the same straight-arm row twelve times by hand. That is hard to read and easy to miscount. The twelve rows should be written once, with their count stated plainly, and the shape must stay the same.

The test AShinOfThreeArmsCountsItsOwnPixels builds its picture from a brace-initialised std::vector<std::string>. The first twelve entries are the identical row "####.........####.........####", the three arms standing straight, and the distinct rows that bend the arms together follow after them. A reader has to count those copies to know how tall the straight part is. A slip in that count would change the pixel total, and the comment above the test gives that total as 368.

I want to build those rows with the vector's count-and-value constructor, art(12, row), and add a short comment saying the arms stand straight for twelve rows. The remaining rows then go on the end through art.insert(art.end(), { ... }), so the closing brace becomes a closing parenthesis. The clang-format guard still wraps the hand-aligned rows. The code after this, which pads each row with "..." and inserts blank rows at the top, works on art unchanged. The resulting picture has to be identical, so the test's existing assertions pin it down without any new checks.